The planet magnitude on the object card only scales the catalogue's 1 AU magnitude by the Sun and Earth distances. It ignores phase, so a crescent Venus reads up to a magnitude too bright. It also ignores Saturn's rings, so Saturn can be off by up to half a magnitude. The card should give each planet's brightness the way the almanacs do: allowing for how much of the lit disc faces us, and for Saturn, the light its rings add at their current tilt. Observers compare these numbers with published ephemerides, and errors this large are noticeable.

Right now bodyFacts builds the magnitude from the planet record's magnitudeAt1AU plus five times the log of the Earth distance times the Sun distance. For the Sun record it uses just the Earth distance. The comment above that line already admits the gaps: there is no phase term and no rings. For an outer planet near opposition that is close enough. For Mercury and Venus the phase angle swings across nearly the whole range, and the error grows with it. Saturn's brightness depends strongly on how open its rings are.

The standard fix is the Explanatory Supplement's phase polynomials, with the phase angle in degrees and one set of coefficients per planet. I'll key them by planets.dat record index. Mercury and Venus get cubic terms. Mars, Jupiter, Saturn's globe, Uranus and Pluto get linear ones. Neptune, and anything unexpected, falls to zero. I need the phase angle itself, and I'll get it from the triangle law of cosines using three distances. Two I already have: the planet's distance from the Sun and from the Earth. The third, Sun to Earth, comes from the earth vector that classicHeliocentric fills in. The cosine gets clamped to the range -1 to 1 before acos, so rounding on a nearly degenerate triangle can't produce a NaN. The Sun record skips all of this. The existing product > 0 guard still decides whether any magnitude is reported.

For Saturn's rings the almanac term is -2.60 sin B + 1.25 sin² B, where B is the ring tilt seen from Earth. I could compute a proper Saturnicentric latitude of the Earth. It is simpler, and accurate enough, to take the absolute dot product of two unit vectors: the ring pole at RA 40.589°, Dec 83.537° (J2000), and Saturn's geocentric J2000 direction. eraS2c and eraPdp already do both steps. That depends on facts.rightAscensionJ2000 and facts.declinationJ2000 being filled in before the magnitude block runs, which I still need to confirm in the earlier part of bodyFacts. The absolute value makes the result the same whichever face of the rings is lit. At edge-on the term goes to zero, as it should.

The old comment on the magnitude line needs rewriting. The matching caveat about Saturn in the existing opposition test is now stale too. The Mars and Jupiter opposition checks should still pass within 0.1. At opposition the phase angle is near zero, so their linear terms add very little.

For testing I want every planet at dates spread from 1990 to 2040, compared with an independent reference such as PyEphem, with the reference values stored in a fixture CSV. The two sources use somewhat different formulas, so a tolerance of a few tenths is fair. Beyond about 120° of phase, Mercury and Venus sit a few degrees from the Sun, and the polynomials themselves can disagree by up to a magnitude. Those rows need a looser bound. The test should also count the rows, so a truncated fixture fails, and report the worst difference within 120° of phase.